A program written against the commands header still has to include prismatek/prismatek.h separately just to start the engine. The commands header should be the one include a program needs, StartEngine and ResetEngine included, and the sample and its comments should show that.

Today the sample includes both prismatek/commands/prismatek.h and prismatek/prismatek.h. Its opening comment describes starting the engine once through prismatek/prismatek.h as something apart, with everything after that going through the commands. So a reader learns that two headers are needed. The usage example in the commands header skips the start call altogether, so copying it would leave the engine unstarted.

I'm making the commands header include prismatek/prismatek.h itself. I'm also putting StartEngine() at the top of its example and noting that StartEngine is called once before any other command, and that it and ResetEngine come through that include. I'm not wrapping StartEngine in a new command of the same name, because it would only forward the call and duplicate the function. In the sample I drop the direct include and reword the header comment: every engine action is asked through the commands header, StartEngine first, and presenting a frame stays the platform's job. There is no new behaviour to test. A build of the sample with only the commands include pins down that StartEngine still resolves.